The calibration commands change the processing data by hand. They take and remove list lines, attach masses, clear the points and the list together, store a fitted curve, and on recalculation apply the curve, mark the spectrum unsaved and record the applied coefficients. These rules live in button handlers, so no one can test or reuse them without the window, and any other caller could break them. The processing data should be owned by a single session that changes only through its own operations. The calibration commands should only read its state and update the pages. What the operator sees should not change.

Most handlers in CalibrationCommands take c_.state, a ProgramState, and mutate fields in it. Button1Click calls TakePeak on the calibration list. Button3Click, Button2Click and Button8Click call RemoveLine, AttachTypedMass and AttachStandardMass. Button14Click clears calibration.points and calibrationList one after the other. FitCurve writes fit.curve into calibration.curve, but only after the fit succeeded. Recalculate checks CalibrationRefusal, then applies the curve to the spectrum, sets SpectrumUnsaved and builds an AppliedCalibration from CalibA, CalibB and CalibC. Each of these steps is a domain rule, and it is enforced only because this one UI file happens to do things in the right order.

The cause is that CommandContext hands out the whole mutable ProgramState. So I'm replacing it with a Session& for processing data and a separate WindowState& (flags) for things that belong to the window only, such as the column choice in ReportCommands. The calibration commands then call session operations: TakePeak, RemoveLine, AttachTypedMass, AttachStandardMass, ClearCalibrationList, CreatePoints, FitCurve(kind) and Recalculate. For reads they use session.state(), which is const. One alternative is to keep ProgramState and just move helper functions next to it. That would still let any command write any field, which is the problem I want gone. Another is to leave the free functions (ProverkaZapol, PodobratParabola, ApplyCalibration) and call them through the session's state by reference. That breaks the "changed only through operations" promise in the same way.

Several behaviours have to survive the move. A refused fit must leave the stored curve untouched, so the operator can try the other fit. Session::FitCurve therefore stores the curve only when fit.result is ok, and the UI still returns early on refusal. A refused recalculation returns the message, and the spectrum, SpectrumUnsaved and the applied calibration must stay as they were. On success, the session rather than ClearAll now owns dropping the old mass results, and ClearAll(ClearMode::NewSpectrum) only empties their displays and Series1. I'm updating the comment to say so. For TakePeak, the UI needs the list after the change to find the new selected row, so I read session.state().calibrationList after the call. The check after a fit reads the points and the newly stored curve from the session state. The CurveKind is computed once, before the fit, and reused for showCheck.

The remaining reads also move to session.state(): the list lines in ShowCalibList, run.peaks in RefillMassLists, and tables in ReFill. In ProverkaZapol I still hold a const SessionState& for the display that follows. Points are created only through CreatePoints.

Other code has to follow. CommandContext's header now includes the session and window-state headers instead of program_state.h. AutoCalibrationCommands::Match should call one session operation that returns both the match and the list change. ReportCommands moves VyborStolbtsov to flags and reads SpectrumTitle from the session. The other command groups that still use c_.state, and the main window that builds the context, need the same treatment. I still need to check each of them.

Tests should run against the session with no widgets. Clearing the calibration list must empty both the points and the list. A failed fit must leave the previous curve in place, and a good one must store it. A refused Recalculate must leave the spectrum, SpectrumUnsaved and the applied calibration unchanged. A successful one must move the masses, set SpectrumUnsaved, and record the three coefficients of the curve. TakePeak and the attach and remove operations should return the same ListChange outcomes that the list gave before.